The bandwidth benchmark measures memory bandwidth with the STREAM triad on a single thread only, yet the kernels it compares against that bound run on the package's lanes. Those lanes come from TRELVAK_NUM_THREADS and default to the core count, capped at 4. A reader cannot tell how many lanes the kernels used, or whether a kernel that appears to beat the single-thread bound is simply using several threads. The output should state the lane count the kernels run on and show the triad bandwidth on that many lanes next to the single-thread bound.

Right now `triad_bandwidth` takes no arguments. It allocates three arrays of 2^24 doubles and times a single loop a(i) = b(i) + s c(i), keeping the best of ten repetitions. `main` prints that figure and uses it as the bound. The kernels (product and the others) probably run through the package's lane machinery, so their effective bandwidth can be higher than one thread can reach. Nothing in the output says how many lanes were used, which makes the comparison misleading on a multi-core machine.

I want `triad_bandwidth` to take a lane count that defaults to 1. It will run the loop through `trelvak::run_lanes`, and each lane gets a contiguous slice [n·lane/lanes, n·(lane+1)/lanes). This splits n evenly without gaps or overlap for any lane count, and it degenerates to the old single loop when lanes is 1. The restrict-qualified pointers move inside the lambda so each lane's loop still vectorises the same way. I am keeping the single-thread triad as the bound rather than replacing it. The header comment and the existing printout call it the single-thread figure, and `bw` is re-measured before each matrix. The multi-lane figure only goes on one extra line, which reports `trelvak::lane_count()` and the triad on that many lanes. Using the package's own `run_lanes` and `lane_count` means the triad uses the same threading as the kernels, instead of some separate mechanism such as raw std::thread or OpenMP. That needs the common/lanes.h include.

There are some edge cases. With one lane the message should read "lane" and not "lanes", so I pick the suffix from the count. The printf for the triad itself still says "%d lanes", which reads a little oddly at 1, but it is harmless. Each repetition's timing now includes the cost of dispatching to the lanes. At 2^24 elements that should be negligible. The arrays are first touched by the constructing thread, so on NUMA systems the multi-lane figure may be slightly pessimistic. That is acceptable for a rough comparison.

For checking, running with TRELVAK_NUM_THREADS=1 should report one lane and a triad close to the single-thread figure. With higher values the multi-lane figure should rise, and it should not exceed what the hardware plausibly allows. I should also confirm that `lane_count` honours the environment variable, defaults to at most 4, and that `run_lanes` passes lane indices from 0 to lanes−1.